The engine's board state lives in free globals, such as the position, the game board, the history and the ply frames. Helpers like storeHash, anyLegalMove and isLegalMove read those globals implicitly. That stops us from having more than one game or thread own its own board. The wanted outcome is that board-dependent helpers take the game or position they act on explicitly, and that the tests follow.

Today this test helper sets up a position and seeds the table with storeHash(depth, bound, move, score). It picks the move with anyLegalMove() and later checks the result with isLegalMove(move). All three quietly read the global position. With the state moving into a game object, these calls have to name it. So storeHash takes game.position, and anyLegalMove and isLegalMove take game. In this helper I only update the call sites; the seeding, the fail-low retry loop and the assertions keep their meaning.

I could keep thin wrappers with the old signatures. But that would hide which board a helper touches, and it is exactly the coupling we want gone. The other test files also need the same treatment: plyFrames becomes handFrames in tests that play moves by hand, searchPosition is called with threadOnGame(), textToMove takes game.position, and GameState drops its separate GameBoard copy. The existing tests should still pass unchanged in meaning. That is the check that the refactor kept behaviour.